The GUI has no way to pick where a new download is saved. It names and files a download at once, and it cannot ask the user for a save location. The prompter should offer a save-file picker: start at a proposed folder and name, add a default extension, and return nothing on cancel. The new-download dialog can then let users choose the destination.

The prompter interface has ChooseFolder and ChooseFile (open only), and TGuiPrompter implements them with static QFileDialog helpers. Nothing picks a file to save to, and the download windows need that now that they ask for file names. I add a save picker to the interface. It gets a default body returning an empty string, so other prompters that don't override it behave as if the user cancelled. The GUI prompter and the scripted test prompter override it. Overwrite confirmation is left to the caller, so the dialog sets DontConfirmOverwrite. The caller probably asks in its own words, and a native confirmation on top of that would mean asking twice.

I don't use the static getSaveFileName because I need a default suffix. I build the dialog myself and make it application-modal. The parent may be destroyed while exec() runs, so I hold the dialog in a QPointer, read selectedFiles only if it is still alive, and delete it afterwards, the same way Ask handles its message box. On cancel I return "". The scripted prompter records startPath in its shown texts after the caption, so tests can pin down the proposed folder and name as well as the returned path.